Two things go wrong at the end of a realm's scheduling step. First, when another thread hands the realm a datum while its cycle is running, no cell ever receives it. The datum is then released at the end of the cycle without running and without any report, so it vanishes silently. That should raise an error that names the realm and the datum. Second, a body that asks for a reset while the step is running never gets one. The reset should happen once no body of the realm is running anymore, and the cycle should then start again, just as an immediate reset would.

At the end of a cycle, `EndCycle` walks `realm->EnvDataQueue`. For each datum it calls `QZRealmBase_EnvLeft_Internal` and `TrelkSched_Drop`, then looks the realm up again because letting go of a datum runs scripts. It treats every queued datum the same way. A datum that another thread gave while the cycle ran never went to any cell, and nothing will run it later. Today it is dropped like the rest, and the user never learns it was lost. The environment now keeps a `GivenByOther` set, emptied when a cycle opens or is forgotten. So before releasing each datum I take it out of that set with `QZRealmBase_EnvTakeGivenByOther_Internal`. If it was there, I raise a `TRELK_ALARM_ERROR` through `QZRealmBase_RaiseException` that names the realm and the datum.

Raising that error runs a script. The script may free the realm or take the datum out of the queue, so the datum pointer and the place in the queue may no longer be valid. After the report I look the realm up again with `FindRealm`, return 1 if it is gone, and otherwise start again from `QueryFirst`. Restarting cannot loop forever, because taking the datum erases its ID from the set. When the loop meets that datum again, it goes down the normal release path.

For the reset, a body only records its request, probably through `QZRealmBase_EnvAskBodyReset_Internal`; where that is called still needs a look. Resetting inside the step would tear the realm down under running cells. So I act on the request after `Step` returns, in a small `BodyReset` helper called from `Tarvex_ScheduleRealm` before `Trelk_Threads_Leave`. If `Trelk_Threads_AnyBodyOf` reports that a body still runs, for example on a worker thread, I leave the request pending and pass `Ended` through unchanged. A later schedule call will pick it up. Otherwise I take the request, which also counts it in `BodyResets`, and call `QZRealmBase_Reset_Internal`. Then I look the realm up again and return 1 if the reset freed it. If it still exists, I set `ExecuteStage` to `QZREALM_STAGE_NOTSTARTED` and return 0 so the cycle starts over.

Tests should cover these cases:
- A datum added from another thread mid-cycle produces exactly one error naming it, and it is not run.
- A handler that frees the realm during that error makes `EndCycle` return 1.
- A body's reset request restarts the cycle and increments `QZRealmBase_EnvBodyResets_Internal` once.
- While a worker body of the same realm still runs, the reset waits until a later schedule call.